This header fails to build with clang 14 against libstdc++ 12, because the way TVlmTableIndexSet::Numbers() yields the index numbers depends on std::views::iota. It needs to build there while still giving callers a range-for over 0 .. kVlmMaxIndexNo in ascending order.

Right now Numbers() returns std::views::iota(0, kVlmMaxIndexNo + 1). That is the half-open range 0 through kVlmMaxIndexNo, which is 50, and it is why <ranges> is included. clang 14 cannot compile libstdc++ 12's iota view, so every translation unit that includes this header breaks. I could guard on compiler version or try another ranges adaptor, but they would probably hit the same library code. A small nested type with begin() and end() and a minimal iterator (dereference, pre-increment, !=) covers what a range-for needs and has no dependencies. With it in place, <ranges> can go.

The trade-off is that this type is not a real range. If a caller passes Numbers() to ranges algorithms, uses == on iterators, or stores the result as a view, it will stop compiling, so call sites still need a look. A test should check that iteration yields exactly 0 through kVlmMaxIndexNo, ascending, which is kVlmMaxIndexNo + 1 values, and that -1 is not included, even though the object lookup accepts -1.